The scrollback in the ANSI display keeps every line for the whole session, so a long session's memory grows without bound. Users want a configurable cap on kept lines, with 0 meaning keep everything. The oldest lines should drop away so the view, the scrollbar and the recorded render list stay consistent.

Right now the render list recorder puts every entry into one xirr_text_store, and free_render_list resets it. That store can only be reset as a whole, so there is no way to drop just the oldest part. The layout has the same problem with its own store. I'll switch both to scrollback_segments, which hands out a store per block and lets me free whole blocks from the front. I'm not trimming single entries because the memory sits in shared blocks. Trimming whole segments at line starts also means the kept list never starts partway through a line.

In the recorder I need a running count of newlines, lines_. rerender_flush has to work out whether the new entry starts a line: either there is no tail yet, or the tail ends in '\n'. It passes that to store_for and records the entry with first_item. After that it counts the newlines in the new run and calls trim_oldest. trim_oldest moves head_ forward to the first kept entry, lowers count_ to match, and subtracts the cut from lines_. free_render_list has to zero lines_ as well.

The layout's add_text now reports how many rows it trimmed, and the display core shifts its scroll position down by that amount through rows_trimmed. Tests should check three things: the count and line total after trimming, that the head always begins a line, and that a limit of 0 keeps everything.